The optimizer's progress reports and early-stop results are unreliable. Until GLPK finds its own incumbent, listeners hear "no template yet", even when the greedy template already meets every minimum. There is also no finite bound before the search supplies one, so a run cancelled early can come back with an infinite bound and a gap that means nothing.

The time limit ignores the time spent building the model, so runs overrun it. The objective reported for the chosen template comes from GLPK rather than from the chosen columns, so the two can disagree.

Progress and results should be consistent and meaningful from the start.

At the moment `SearchWatch::Bound` starts at infinity, and nothing is announced before `glp_intopt` begins calling `OnSearchEvent`. Even there, `progress.Best` is filled only when `glp_ios_mip_gap` reports that GLPK has an incumbent. The greedy template is computed and checked against the minimums before the search, but its objective never reaches the listeners. So for the first part of a run, the UI shows "Bound inf, no template yet" or nothing at all. If the user cancels at that point, the result probably inherits that infinite bound. `RelativeGap` then divides infinity by infinity. That is why the cancel test should assert that the bound is at least the objective and the gap is below 1.

My plan is to seed the watch before the search starts. I store the greedy objective in an optional on the watch, but only when `greedyMeetsMinimums`, because a template below a minimum is no template. For the bound I compute a cheap ceiling. For each weighed figure, I take its base cap plus its cap increase limit plus every item column's positive cap contribution, multiply by the figure's weight, and sum. Adding every item's contribution over-counts, since only one item fills a slot, but a loose bound is still a bound and the search tightens it later. This holds only if the weights are non-negative. I should check how the weights are built to confirm that.

The alternative would be to solve the LP relaxation up front, but that costs solver time inside the user's budget.

The reporting code in `OnSearchEvent` moves into a shared `Announce` helper. It computes the gap whenever a best value exists, then calls both `OnProgress` and the text `Progress` callback. I call it once right after seeding, and again from the callback. In the callback, the best value is the larger of the greedy objective and GLPK's incumbent, so a weaker early GLPK solution never hides a better greedy one.

The time limit currently hands GLPK the full `TimeLimitSeconds`, even though building the model and running the greedy pass have already spent some of it. I will subtract the elapsed time since `start` and clamp the result to between 1 ms and the existing 2e9 ceiling. The lower clamp matters when model building alone exceeds the limit: a zero or negative `tm_lim` must not reach GLPK.

The reported objective has its own problem. A template found by a GLPK heuristic can leave capped-figure columns below their minimums, so `glp_mip_obj_val` can fall short of what the chosen columns are really worth. I will value the choice through `LevelsOf(model, choice).Objective(model)` for both the greedy and the searched paths. That way the reported objective always matches the template that is handed back.

GLPK's own value should never exceed the model's value by more than `kCheckTolerance`, scaled relative to at least 1. If it does, the model and the columns disagree. I will refuse that answer with a failure rather than report a number the template cannot reach.

For tests, the cancel test should pin down that the bound is at least the objective and the gap is below 1. It would also be worth checking that a listener receives at least one report carrying the greedy objective before any GLPK incumbent exists. Another useful test would confirm that the returned objective equals the recomputed value of the returned template.